The gamestate sources are out of line with the project's formatting rules. Several constructor declarations, initializer lists and call arguments run past the column limit, and some aligned tables are padded wrongly. I want these files to match what the formatter produces, so the formatting check passes and future diffs stay free of whitespace noise.

The three dormant-screen classes in this file are cAttract, cExplore and cGameWon. Each constructor forwards to cDormantScreen with its gamestate id, a pass value and a global screen object. Each is written on a single line with an empty `{}` body, and those lines are long. The formatter wants the empty body on its own pair of lines after the initializer, as the other constructors in these files already show. The same run of the formatter also touches other files: it rewraps long renderEx and drawPrimitive calls, moves initializer lists onto a continuation line, and realigns the padding in the name table and the destruction-order table.

I am applying the formatter's output as it is rather than hand-editing, so nothing drifts again. The tokens stay the same. Only whitespace and line breaks change, so there is nothing to test beyond a normal build. A formatting check should pass afterward. The static_assert on the destruction-order count still holds because its entries are unchanged.